Loading an old text-format model writes the file's line styles, page type and default flap height into the global current settings, and it reads the auto-flap-angle option and the texture size limit from there as well. Each document should instead keep these values in its own display settings, and the loader should take its options from the caller. That way one file's load cannot change another document's view, and the loader does not depend on hidden global state.

Right now ApplyOldLineStyles and ApplyOldPageType each call CurrentSettings() and change it directly. ConvertTextModel reads CurrentSettings().bSetFlapAngleAutoForOldTSM. The reader also sets the default flap height and the info values through the same globals, and reads the texture size limit from them. So every old-format load quietly changes shared state. I'll give both Apply functions a DisplaySettings& parameter, have ConvertTextModel pass document.display, and pass in autoFlapAngles as a plain bool. I could pass the whole Settings object down instead, but the conversion only needs one option, and the values it writes belong in the document's display block, not in the app-wide settings.

This change ripples outward. The loader constructors, DispatchReader and CModelviewerDoc each need to take a const Settings& and pass it on, and ClassifyPartLines needs the display block as well. The page-type bounds check (0 to 7) stays the same. Tests should check that loading a file sets document.display while leaving the global settings alone, and that the auto-flap flag is taken from the settings the caller passes in.